After a large file search finishes, the process keeps holding much of the memory the search used, and our benchmark has no way to show it. The memory a finished search used should go back to the system, and the benchmark should report how much is still held, so that we can watch it.

The benchmark's main prints how long the search took, when the result boxes filled and the longest event-loop gap measured by TickRecorder, but nothing about memory. RunSearch runs on a worker thread. Under glibc, the memory that thread allocates comes from a per-thread arena, and freeing it probably does not give the pages back to the system, so resident memory stays high after the search. In the search code I call malloc_trim(0) just before RunSearch returns. It is wrapped in __GLIBC__ guards so other C libraries still build.

For the benchmark, reading VmRSS from /proc/self/status is simpler than pulling in getrusage. getrusage gives only the peak, and I want the current figure right after the boxes fill. The field is given in kB, so I divide by 1024. Where /proc is missing, or the line is absent, the helper returns 0 rather than failing. A test or benchmark run should show that the resident figure falls after the trim.